The SIP door's cost budget assumes the SIP library parses one cost unit in 750 ns. Re-measuring on a loaded machine gives about 0.94 µs, so the door currently lets each source, and all sources together, spend more real parse time per second than the intended tenth of a second. The budget's per-second allowances, the wait before a costly sender is read again, and the Retry-After the door suggests should follow the measured parse speed, so that the limit matches real time. The tests and comments should state the corrected figures.

Today the budget is expressed in SipAddressCost units. kPerSourcePerSecond is 100,000,000 divided by kNanosecondsPerUnit, which is 750, so it comes to 133,333 units a second. The all-sources allowance is twice that, 266,666. kMostAtOnce is 463,728, one message at the address-cost bound. The test walks through sequences. One message at the bound is read at 0 ms, and the next from the same source is refused until 3478 ms. Across sources the second costly message waits until 1739 ms. retryAfterSeconds is 4.

The numbers are wrong because the time per unit is wrong. The bench now measures 0.94 µs per unit at load 5 on 8 cores, and a message at kMaxAddressCost takes some 430 ms, not 350. With 750 ns per unit, "a tenth of a second of parse per source" really means around 125 ms. The honest fix is to correct kNanosecondsPerUnit to 1000, rounding the measured 0.94 µs up. I won't adjust kPerSourcePerSecond or the all-sources figure directly. Those are derived from the unit, and keeping the derivation means the address-cost comments and the budget stay consistent. Rounding up to a whole microsecond is a little conservative and makes the arithmetic easy to check. Per source it gives exactly 100,000 units a second, and for all sources 200,000.

kMostAtOnce does not depend on the unit, so it stays 463,728, and the test's assertion on it stays. kCostlyFrom also stays at 4000. Its comment does change: the longest-label host, said to cost "some 3 ms", now costs some 4 ms. The address-cost header's "~12 ms" for an address at the host bounds becomes ~16 ms. Its note on the bench should carry the new measurement.

The timings in the test follow from the new rate. A full bucket refills in 463,728 / 100,000 = 4.637 s per source. A message at 4600 ms must still be OverBudget, and one at 4638 ms must be Read, along with a 4000-unit message at the same instant. Across sources the refill is 463,728 / 200,000 ≈ 2.319 s, so 2319 ms is where q's message is read and r's is still refused. p is read again at 4638. The boundary millisecond is the edge case to pin. 4637 ms would be just short, and 4638 is the first whole millisecond past the refill. Keeping one probe clearly before the refill and one exactly at it checks the rounding in both directions. The retransmission-of-an-over-budget case likewise becomes readable at 4638.

retryAfterSeconds probably rounds the per-source refill time up to whole seconds. Going from 3.48 s to 4.64 s, it should now be 5 rather than 4. I'll check its implementation to be sure it derives from the constants and is not hard-coded.

The cases that don't depend on the rate keep their expectations. These are the 32 s retransmission window, ordinary messages at or below kCostlyFrom, answers without a transaction, and the at-most-once charge for a doubly-parsed message. The test's header comment and case titles should state 100,000, 200,000, 4.64 s and 2.32 s, so anyone reading the test sees the rate it assumes.